In the launcher tests, the `Escape` struct and its comment about escaped exceptions sit in the wrong place. They come before the test for an engine that cannot make a game, which has nothing to do with exceptions. The struct should sit just before the exception-escape tests that use it, so a reader finds each helper beside the tests it serves.

Right now `Escape` is declared between AFailedInitSkipsTheLoopButStillShutsDown and AGameTheEngineCannotMakeEndsInCrashExit. Its comment describes what escapes the game: the arguments that make an engine throw, and the cleanup text the engine writes to the debugger output during unwinding. The CreateGame-failure test in between has no thrown exception and does not touch the struct. The struct's real users probably begin with the block introduced by the comment about running our engine with "-throw=KIND -throw-from=PLACE" or the MSVC-built engine with "-do=ACTION". This is only a move. I am not changing the struct's fields or the text of its comment.

I am moving the definition rather than merging it into a shared header or fixture. It is a plain aggregate used only here, and keeping it file-local next to its callers is the simplest option. The move is safe only if nothing above the new spot refers to `Escape`. I need to check that the earlier tests do not use it, so the file still compiles. I also need to check that the move is made only here, so no second definition appears. Behaviour does not change, so no new test is needed, and the existing suite should pass unchanged.